There is no way to get the text an INI profile would save without writing it to disk. Callers that want the design file's contents in memory, for example to build it from the current design and hand it on, have to go through a real file. Saving also does more work than needed on large files: every line costs a lookup for lines added after it, and every line read is held as a full byte-array object. I want the saved text available in memory, byte for byte identical to what a save writes, and loading and saving kept lean.

Today `LoadText` keeps the whole input in `m_text` and splits it into `m_lines`, a `QList<QByteArray>` whose elements are `fromRawData` wrappers pointing into `m_text`. `LineAt` hands back a mutable `QByteArray&`, so changing an existing key's value just reassigns that element, which then owns its own bytes. `Flush` puts the text together inline: the BOM if there was one, then each line with `m_eol`, and after each line `m_inserted.value(i)`. That is a hash lookup and a list copy for every line, and the assembled bytes go straight to `WriteFileAtomically` with no other way to reach them.

The first part of the job is to move that assembly into a public const function that returns the bytes, and have `Flush` call it. That lets the document build its design text in memory by loading an empty text into a path-less `CIniFile`, exchanging the design in save mode, and asking for the text. When I assemble it, I sort the keys of `m_inserted` once and walk them alongside the line index, so a line with nothing after it costs at most two comparisons. I use `constFind` only for the lines that do have followers. I also reserve roughly the input size plus one end-of-line per line, so appending rarely reallocates.

The second part is the line storage. A `fromRawData` `QByteArray` for every line is heavier than it needs to be. What the lines really are is views, so `m_lines` becomes a `QList<QByteArrayView>` and I reserve it from a count of `'\n'` and `'\r'` bytes. A CRLF file over-counts, which only wastes some room. The catch is that a view cannot own bytes a write produces. I could keep lines as owning arrays and give up on views, but then most of the file is copied for nothing. Instead, a write's own bytes go into a new `m_writtenLines` list, and the view in `m_lines` points at them. That works because moving a `QByteArray` inside a growing `QList` keeps its heap data in place, so the view stays valid as long as the element is never modified or dropped. Replacing a key's value appends a fresh entry there instead of editing in place. Lines in `m_inserted` stay owning arrays and are replaced by assignment. `LineAt` becomes const and returns a view, and I build the new line completely before I overwrite anything the view refers to. New sections go through a small helper that appends to both lists, while the blank separator line is just an empty view.

Lifetimes need care on reload. `m_lines` must be cleared before `m_text` and `m_writtenLines`, because it points into both, and `LoadText` has to clear `m_writtenLines` as well. `m_writtenLines` only grows until the next load, which is acceptable for the number of writes a profile sees.

Other code that reads `m_lines`, such as `Trimmed`, `IndexSections` and the read paths, now gets views instead of arrays. Each of those still needs a look to confirm it accepts a `QByteArrayView` without an implicit copy or a compile error. The header also has to change: the member types, the `LineAt` signature, the helper, and the new public declaration.

A test should check that the in-memory text equals the bytes `Flush` writes, with and without a BOM and with CRLF endings. It should also overwrite the same key many times, enough to force `m_writtenLines` to reallocate, and confirm that earlier replaced lines still read correctly. Finally it should cover lines inserted after several different lines coming out in order, a new section added to a file whose last line is not blank, and a second `LoadText` leaving none of the old writes behind.